The totals table that the CLI prints (the demo and race commands) lists only ticket count, stake, expected return rate and payout per bet type. Bettors also need, for each bet type, the combined odds across the tickets, how many tickets would pay back less than the total stake if they hit, and the chance that any of the tickets hits. With these they can judge the whole set of tickets at a glance. Add these to the totals, Shift-JIS encoded like the rest of the output.

Today each totals row carries 券種, 買い点数, 投票金額, 予想回収率 and 回収金額. The last field is empty for a race with no result and filled for a settled one. The new figures go at the end as three more tab-separated columns: 合成ｵｯｽﾞ, ﾄﾘｶﾞﾐ and 的中確率. The existing fields and their padding stay as they are, so anything that reads the rows by position keeps working. Combined odds print with one decimal, the losing-ticket count gets a 点 suffix, and the hit probability is a percentage. The probability is the same for 三連複 and 三連単 in the demo and in race 1. It differs, though, when the stake options leave out tickets.

The losing-ticket count depends on the stakes. In the 30000-yen proportional case it drops to 0点, while the equal mode gives 6点. So it has to be computed from the allocated amounts, not from the odds alone. Every expected totals string in the CLI tests needs the new columns: the demo test, race 1, 3R, the stake-options case and the mode/amount cases. I also want a test that ties each ticket's value to its chance times its odds.